When a stop signal arrives while the application is still starting, the watching thread already ends the running programs that have no time limit. That cuts into the start, which checks for a signal between its steps and ends by naming the signal in the log. Running programs should only be ended this way once the start is over and the window runs.

Today the signal handler on the watching thread calls CCUtil::EndRunningPrograms(kProgramGraceMs) on every signal and then posts OnSignal with CallAfter. It does this at any moment, including during OnEventLoopEnter, where m_frame->OnAppStarted() builds the servers from the configuration. The start has its own handling: it looks for a signal between its steps and ends with the signal named in the log. Ending its programs from outside races with that orderly path. I want the early end to apply only once the start has finished. I'll add an m_running flag set after OnAppStarted returns, and the handler will test it before ending programs.

The flag is written on the UI thread and read on the watching thread, so it has to be a std::atomic<bool>, declared next to m_signalCount and initialised to false. If OnAppStarted throws, m_running stays false, so a failed start never triggers the early end. The CallAfter to OnSignal still happens in every case. The test helpers also need their "sleep <seconds>" commands tagged with the test process's pid, so that matching by command line only finds that run's own sleeps. A test should then check that a signal during the start leaves the program running until the start ends it, and that one after the start ends it early.